Renaming or deleting a table works from a detached table window, but the prompt, validation and error messages live only inside that window's code. The docked table's rename and delete need to behave identically: same dialogs, same Italian messages, same checks, without keeping two copies that drift apart.

Today RenamePushTable builds its own QInputDialog. It takes the typed text as is, ignores an unchanged name, rejects names that fail IsValidRenamedTableName, saves the form, and then maps each failing TableStore::RenameResult to a warning. DeletePushTable does the same kind of thing for delete: a Yes/No QMessageBox, table_store_->Remove, and a critical box on error. RenameTable and DeleteTable on the docked path need exactly this behaviour. Copying it there would mean two sets of message strings to keep in sync. So I am splitting the flow into four private helpers. Two ask the question, asynchronously: AskNewTableName and ConfirmDeleteTable, each taking a callback. Two do the store work: RenameStoredTable and RemoveStoredTable, each returning false after it has already shown the reason.

I am keeping the ask step apart from the store step for a reason. The detached path has to re-check its QPointer target and table_name() before it saves, renames or closes. The docked path will have its own checks, probably on controller_. AskNewTableName also holds a QPointer to the parent, so a dialog that outlives its window does nothing. The object names RenameTableDialog and DeleteTableBox stay the same, so tests that find them still work. The tests should cover several cases. An unchanged name is a no-op. An invalid name warns. An Exists result gives the "esiste già" text. InvalidName and Failed share the generic message. Answering No to the confirm removes nothing. A failed Remove shows the error and leaves the form open.